When the income-kind lookup combo box has its dropdown list open, pressing Tab does not leave the box the way it does when the list is closed. Tab with the list open should close the list, leave the stored code unchanged, and move focus to the grid.

With the popup open, key events go to the combo's view, not to m_DBLookupComboBox1. The existing branch of TForm1::eventFilter only reacts to events whose watched object is the box itself, for example FocusIn leading to DBLookupComboBox1Enter. So the Qt popup handles Tab on its own terms. That can mean it commits the row the list points at, or it swallows the key, and focus does not reach m_grid. I filter KeyPress on the view when the key is Tab or Backtab without Control. In that case I call hidePopup, give m_grid focus with TabFocusReason and consume the event. Any other key on the view goes on to QMainWindow::eventFilter. The view also has to be registered as a filtered object, and I still need to confirm where that happens.

I use hidePopup rather than forwarding the key to the box. Forwarding would let the combo commit the highlighted entry, and the request is that the highlighted entry is not taken. Ctrl+Tab is left to Qt. Backtab goes to the grid in the same way as Tab. The test opens the popup and moves down with Down. It then presses Tab and checks that the view is hidden, the grid has focus, SelectedIndex is 9 and TypeInc is still "10".